When a found stream can't be written during extraction (its name already exists without --force, or the disk is full or read-only), the whole source file's scan stops and its counts are lost. Only that stream should be skipped. The scan should go on, its counts should stand, and the run should still report the failure.

In the extractor file, FailOn and the clash check in TOutputFile::Link both throw a plain TQuarnError. That is the same type used for "File x changed while ...", which really does mean the source is bad. The caller in the ordered report can't tell "this output couldn't be written" apart from "this input is broken", so a taken name or ENOSPC/EFBIG fails the whole file. I considered matching on message text or errno at the catch site, but that is fragile. Instead I'm giving write failures their own subclass, TExtractError, derived from TQuarnError. Code that still catches the base type keeps working, and StreamFound can catch just this subclass. Under --fail-fast it rethrows.

Both throw sites in this file have to switch to the new type. The changed-source check has to stay TQuarnError. The test should pin down three things. With one name clashing, the other stream is still written. The stdout counts equal a plain scan's. Stderr names the first reason and ends with "; 1 not written".